TColor should read integer channels as 0–255 bytes, like tagged colours such as TColor(255, 0, 51, 128), and float channels as 0–1 values taken as given. Callers that pass whole-number literals while meaning 0–1 floats, such as TColor(1, 1, 1, 1), would then quietly get an almost black, almost transparent colour. Every such call has to keep its intended white or pale-yellow colour.

In this benchmark file, LayOutAPage builds its layout with TColor(1, 1, 1, 1) and DrawAMenuScreen uses TColor(1, 1, 0.8f, 1). Both mean opaque white or pale yellow on a 0–1 scale. Once integer arguments mean bytes, the first call becomes 1/255 in every channel. The mixed int/float call probably becomes ambiguous, or picks a conversion nobody intended. The benchmarks would still build, but they might measure text that is effectively invisible, and a draw path could possibly skip it. I write every channel as a float literal (1.0f, 0.8f) so the float constructor is chosen without doubt. I could instead have used a named white constant or a helper, but explicit floats match how the rest of the project is being fixed.

The same sweep has to cover every other call that passes integer literals. That includes the platform tests, the fuzzers, the renderer's SetColor calls, the overlay text colour, and braced initialisers such as the FloatColorCase values. A test should pin down that TColor(255, 0, 51, 128) gives 1, 0, 0.2 and 128/255, and that float channels such as an alpha of 1.0f pass through unchanged.